The same small helper that strips trailing slashes from a path is copied, byte for byte, into the anonymous namespace of four hotfolder source files belonging to the Zirida job. Every copy has to stay identical, because the trimmed source folder is used as the key for its folder job record, as the prefix when mapping sources to outputs, and as the base for the data folder's list, result and ledger paths. I want a single shared definition used everywhere, with behaviour left exactly as it is today, so that these paths can never drift apart.

Today this file defines a local Trimmed in its anonymous namespace. It takes a path by value and pops trailing '/' characters while the size is greater than 1, so "/" stays "/" and "dir///" becomes "dir". The job calls it in many places: ListPath, ResultPath and LedgerPath build on the trimmed ziridaDataFolder; UsualOutput trims source and destination before replacing the leading prefix; WriteImageList creates the trimmed data folder; Run trims the source for NoteFolderFiles, AddsToDestination and CopyTree, and trims the destination for per-file targets; RunEnhancer builds the program path from ziridaFolder or ziridaPdfFolder and falls back to the data folder's zirida.ini.

The other Zirida job files each carry their own copy of the same function. They are used for LegacyBegunRecordPath, SaveFolderRecord, BeginFolderRecord, FinalFolder, IsInside and Inside, ReadResults, RemoveSettledFolder, CheckPdfResults and the Tries scan of the data folder. None of this is broken yet. But the folder record is keyed by the trimmed source, and ReadResults compares result lines against the trimmed source and destination. If one copy ever changed, for example to also strip a lone "/" or to collapse inner slashes, the record written in one file and the record read in another would stop naming the same folder. Four copies make that kind of drift easy.

I plan one helper, WithoutTrailingSlashes, declared next to the folder job record code. The other files add an include of folder_job_record.h, which probably makes that header its home. That fits: FolderJobRecordPath and WriteFolderJobRecord already take the trimmed source, so putting the normalisation beside them keeps the record's key and its normaliser together. A general string utility would also work. Keeping the four copies and simply noting that they must match is the option the code already takes, and it is the one I want to drop. I still need to check whether this file already reaches that header, directly or through zirida_job.h, or whether it needs its own include.

The shared helper has to keep the existing semantics exactly: strip only trailing slashes, never reduce the path below one character, and leave an empty string empty. I will not fix anything else along the way. For example, a data folder of "/" still yields "//images_…", and I leave that alone so the change stays a pure rename. Some calls grow past the line limit after the rename, notably the destinationAsItIs_ condition, the CopyTree call and the parameterPart ternary. I rewrap them without changing their logic.

Besides the call sites, all four local definitions must go. If one is left behind, it will linger as an unused copy beside the shared name. I also want to search for any remaining Trimmed calls, since a leftover call would fail to compile once its definition is removed, which at least makes a missed spot easy to catch.

A test should pin the helper's behaviour directly: "" stays "", "/" stays "/", "///" becomes "/", "a/" and "a//" become "a", "a/b" is unchanged, and "/a/" becomes "/a". It should also check that an inner double slash is kept. Beyond that, a job whose source and destination carry trailing slashes should still produce the same list path, the same usual output mapping and the same folder record path as a job without them. That shows the files still agree on one key.